Two test LPD servers each carry their own private copy of the same blocking, stop-aware connection reader. The copies differ slightly: one reads a data file's bytes in a hand-rolled loop instead of a helper. The duplication invites drift, so a fix to one copy can miss the other. Both test servers should read connections through one common reader in the test support code, with the same behaviour as today.

TestLpd::Serve reads its connection through an anonymous-namespace Reader. Reader buffers blocks of up to 65536 bytes from read(). While its buffer is empty, it polls with a 100 ms timeout and checks m_stop on each pass, so a stop request ends the wait. It offers Byte, Line and Bytes(count). FakeLpd has a near-identical Incoming class with Byte and Line but no Bytes, so its data-file path collects size + 1 bytes in an open loop. Incoming's comment explains why block reads matter: the client waits only so long for each acknowledgement, and reading a byte at a time ran past that on a loaded machine. That knowledge lives in one copy only.

Rather than make one file include the other's private class, I want a shared qrt::test::StoppableReader in support/StoppableReader.h, with Byte, Line and Bytes as Reader has them now. Both servers construct it from (fd, m_stop) in place of their local class, and FakeLpd's loop becomes in.Bytes(size + 1, bytes). A short read returns false there, just as the old size check did. Line must still return false on EOF or stop without a newline. The existing checks on the first byte, '\2', must keep working. Both servers' existing tests should still pass unchanged. A small test of the shared reader should pin down Line across block boundaries, Bytes with an exact count, and a prompt return once stop is set.